Today a host that drives a block one step at a time has to call the output method and then the update as two separate engine calls. Each call gets its own array scope and entry guard. Nothing ties the pair together: the caller has to check the first result before making the second call, and there is no defined point between them to read the outputs, states and run flags. We want one call that takes a whole step. It should stop before the update when the output method reports a problem, and it should let the caller look at the block between the two methods. Results must stay bit-for-bit the same as stepping with flags 104 and 105.

At present the engine exposes `outputs(tid)` and `update()`, and each one goes through `Impl::step`, which has its own `enter` guard. The host block sets four inputs one port at a time, calls outputs, and reads the outputs and, when asked, the states and run flags. Then it calls update and checks each result separately. That works, but every host has to rebuild this sequence, and a mistake such as running the update after a failed output method would silently commit state.

I am adding `Block::step(tid, afterOutputs, context)`, backed by `Impl::wholeStep`. It checks `setUp`, then runs inside a single `enter` lambda: it sets the flag slot to outputs and sets callArg to tid, then calls `mexFunction`. If an error slot is set, it returns early so the guard reports the error. Otherwise it runs the hook, clears the error slots, switches to the update flag with callArg 0, and calls again. The hook is a plain function pointer with a void context rather than a `std::function`. That keeps the entry boundary simple, and the contract says the hook must not throw, because it runs under the guard. I also add `setInputs(span)` so callers can load all four ports at once.

The alternatives would be to make two guarded calls in a row or to reuse the periodic output-update method. The periodic method gives no point between the two halves where the caller can observe the block, and two guarded calls bring back the gap this change is meant to close. Edge cases: a host error raised inside the output method jumps out through the guard, so neither the hook nor the update runs. A local error status reported by the output method also skips both. If `mdlUpdate` is null, the output method succeeds and the hook runs, but the update then reports a local error status naming `mdlUpdate`, and no state is committed. A block that is bound but not set up must be refused with an engine error.

Other places have to change too. `HostBlock::step` moves to the new call and fills its `StepResult` from the hook, so the outputs and states it records are the ones from before the update. The header comment on scopes needs to mention whole steps.

The tests should cover several things. Add the whole step to the "not ready" refusal list. Add a table test that checks the hook call count, the host error, the `errorStatus` and `localErrorStatus` text, and that the states are unchanged in the failing cases. In the bit-for-bit engine test, run a third block by whole steps. Have it observe outputs, pre-update states and run flags between the two methods, and compare those against the direct model. I am also splitting a one-line `if` with an ASSERT into braces for clarity.